The stage-settings finder's inputs are assembled field by field in two places: the scripted command-line driver and the web binding. Each copy carries its own mode and ranking rules, so they can drift apart. One shared definition should guarantee both front ends interpret the inputs identically.

Today the driver's step loop reads each stage key (L, RS, cable, cBase, cList, cMode, rBase, rList, rMode, rankBy, bandEdge, targetF, targetQ) through its json Text helper. It maps cMode and rMode to ListMode::Switches only for "switches", otherwise Choices. It maps rankBy to RankBy::Target only for "target", otherwise Flatness. RankStageSettings in the web binding repeats all of this against an emscripten val, and its Text also runs Utf8ToFieldBytes. I want one builder that takes a key-to-text accessor. Each caller then keeps its own source and its missing-key behaviour (an empty string), and nobody has to build an intermediate map of strings first.

The part to watch is encoding. The web accessor now returns the raw string. The UTF-8 to field-bytes step therefore probably has to move into the shared builder. That would mean the driver's texts pass through it too, so I need to check whether the driver's Text already converts, to avoid doing it twice. A test should feed the same inputs, including non-ASCII text and missing or unexpected mode values, through both paths and expect identical inputs and results.